When the shell frame turns the device screen (from the menu, with Ctrl+R, or on a setting change), a program's full-screen dialog keeps its old shape and no longer fits the turned screen. It should turn with the screen and lay itself out for the new shape, while smaller dialogs keep their size.

Today ShellFrame::apply_screen_metrics reads the new ScreenMetrics, compares them with m_metrics, and when width, height or dpi differ it only calls lay_out() on the frame's own parts before notifying m_on_setting_change. Nothing touches the program's other top-level windows. A dialog sized to the whole device screen, as the handheld's full-screen dialogs are, stays 640x480 after the turn to 480x640. I remember the old width and height before overwriting m_metrics. Once lay_out() has run, I walk QApplication::topLevelWidgets() and resize each visible QDialog whose size equals the old screen size to the new one. I match on exact size rather than resizing every dialog, so a small dialog stays put. I leave plain top-level widgets alone. If only the dpi changes, the old and new sizes are equal and the resize does nothing.

The test extends RotationFromMenuAndCtrlRTurnsTheFrame. While the screen is landscape it shows a 640x480 dialog and a 200x100 dialog, then sends Ctrl+R. The first should become 480x640 and the second should stay 200x100.